Profiles that the simulated BIOS stores itself always carry the bare version "V1.0", whatever the board. A real BIOS puts the board id in front, for example "5117 V1.0" on QB5117. Simulated profile flash should show this board-specific version so that code and tests reading the version field see realistic data.

Today BiosStoredProfile fills in name, date, time, the remark "stored by the BIOS" and the CMOS image, and hard-codes the version as "V1.0". It has no idea which board it is building for, so every board gets the same text. I plan to give it the board class as a parameter. The version text is then built by a small helper that keeps only the digits of the class name and appends " V1.0". That turns "QB5117" into "5117 V1.0" and "QB5120_1" into "51201 V1.0", which is what the header comment should now document.

I am exposing the helper in the header, so tests can compute the expected string instead of hard-coding it. Every caller has to pass the board class: the PCH builder's MapProfiles now takes it, and the AMD MapProfiles probably needs the same treatment, though that still needs a check. A board class with no digits would come out as " V1.0", which is acceptable for the simulator. A test should read a stored profile on one board, such as QB5117, and assert the version is "5117 V1.0".